Wave types are still written as bare numbers in this test fixture, such as 1, 2 and 4 for `wave_type`. A reader has to know which number means a regular wave, a multi-chromatic set or a JONSWAP spectrum. The rest of the code is moving to named wave-type values, and a fixture that keeps the raw integers would drift from it. The fixture helpers should say which wave type they set, with the same behaviour as now. Several lines also run past the project's column limit and should be rewrapped to match the formatter.

The fixture has two helpers that configure the wave description before COMPUTE runs. `set_components` sets `WAVETYPE_DATA.wave_type` to 1 when there is exactly one cycle count and to 2 otherwise. It then fills `COMPONENT_DATA` and the mode word. `set_spectrum` sets the type to 4 and the type word to "LONGCRESTED" before laying out the spectral grid. Those numbers only make sense if you already know the encoding. The production code compares against the same encoding: one place treats `wave_type >= 3` as spectral, and others treat `<= 2` as component-based. That split is the real meaning of the numbers.

I want these assignments to use the shared named wave-type constants that the production code and the steering-file tests are switching to. One name stands for each of regular, multi-chromatic, PM spectrum and JONSWAP spectrum. The choice between regular and multi-chromatic from `cycles.size() == 1` stays as it is. Only the spelling of the result changes.

I could make the wave type a scoped enum instead of integer constants. The code, though, relies on ordering: "at least the PM spectrum" means spectral, and "at most multi-chromatic" means components. A scoped enum would force casts or helper predicates at every such site. That is a larger change than this file needs. Plain integer constants keep `wave_type` an integer, so the ordered comparisons keep working. The constants must keep the values 1 to 4 in their current order, or the `>=` and `<=` checks elsewhere silently change meaning. An empty `cycles` vector still lands on multi-chromatic, as it does now.

The other part is formatting. The `set_components` and `set_spectrum` signatures are too long, as are the COMPUTE call in `compute()` and the loop header that walks the output file in steps of `2 * ns` bytes. I rewrap them to fit the formatter's limit without changing any argument, bound or step. The COMPUTE call keeps its argument order: the sine array with its rows, directions with rows and cols, the spectral array with its rows, angles with rows and cols, then `WORK_ARRAYS.allocated_bytes`.

Nothing about behaviour should move, so the existing tests are the check. Every test built on these helpers should give the same results as before. The steering-file test for the time line already depends on the distinction: with a JONSWAP type the last time is duration minus `dt`, while a regular type with "DURATION" gives the full duration. If the regular or JONSWAP constant fell on the wrong side of multi-chromatic, that test would catch it. It would still be worth a quick look at how the constants are declared, to confirm the values 1 to 4 in order.